Several file helpers act on whatever a path names rather than checking what is there. Opening a record or settings path that is a FIFO hangs the program. A temporary file is written through any existing entry or link left under its name. A trailing slash on a link's name reaches the folder it points to, both when testing existence and when removing a tree. A sparse record file reporting a huge size makes searches read enormous runs of empty bytes. These helpers should never block on special files, never write through an existing entry, and treat links and sizes predictably.

Today `openLocked` calls `openRetry(path, flags)` directly. For a FIFO opened read-only, that open waits for a writer before `lockWithin` or any stat runs, so the timeout never applies. `copyFile` has the same shape: it opens with `O_RDONLY` and only afterwards checks `S_ISREG` with `fstat`, too late to help because the open has already blocked. I want one internal helper that opens with `O_NONBLOCK` added, keeps the descriptor only if `fstat` says it is a regular file, and then clears `O_NONBLOCK` again. For a regular file the flag makes no difference, but callers did not ask for it, so it should not leak out. Checking with `lstat` or `stat` before opening looks simpler but leaves a window in which the entry can be swapped, so the check belongs on the descriptor. `openLocked` and `copyFile` both go through this helper, and a public reading variant refuses a symlink in the last component unless the caller asks to follow it.

Temporary files are the second problem. `copyToFile` creates `dst + ".part~"` with `O_CREAT | O_TRUNC`, which happily writes through a symlink or an existing file under that name, and the result is then renamed over `dst`. The settings writer in another file does the same with a pid-suffixed name. I'll add an exclusive creator using `O_EXCL | O_NOFOLLOW`. On `EEXIST` for the first name it `lstat`s the entry: if the entry is not a folder, it unlinks it once and retries, since this is most likely the leftover of a killed run, and unlink removes a link rather than its target. Otherwise it moves on to `path + "1"`, `"2"` and so on, up to 100 names in all. Any errno other than `EEXIST` stops the search. Because the chosen name can differ from the requested one, callers must use the returned name for the rename and for cleanup. `copyToFile` then takes `tmp` from the out-parameter, and the settings writer adopts the descriptor with `release()`.

`exists` uses `lstat(path)`, but with a trailing slash `lstat` resolves a link to its target. `removeTree` has the same issue, and on top of that it calls `opendir` after its `lstat`, so a folder replaced by a link in between would be followed. I'll strip trailing slashes while keeping "/" as "/", and open the folder with `O_DIRECTORY | O_NOFOLLOW` before `fdopendir`. If `fdopendir` fails, the raw descriptor has to be closed.

`listRtf` uses `stat`, so a link to a regular file counts as one. It will switch to `lstat` and take a `withLinks` flag, so only callers that want link entries get them. Every caller of `listRtf` needs a look to decide which value it passes, and the header comment needs updating.

For sparse files I'll add `dataSize`. If `st_blocks * 512 >= st_size`, the file cannot have a hole and the size is returned directly; this skips `SEEK_HOLE`, which on some file systems waits for pending writes. Otherwise it returns `min(hole, size)`, falling back to the plain size when `lseek` fails. The search code will probably switch from `fileSize` to this, which still needs checking.

Tests should cover the following:
- A FIFO at the path makes `openLocked` and `copyFile` fail promptly instead of hanging.
- A symlink planted at `dst.part~` leaves its target untouched while `dst` receives the data.
- A folder at `.part~` leads to `.part~1` being used.
- `exists("link/")` is true for a dangling link.
- `removeTree("link/")` removes the link but not the folder behind it.
- A truncated-up sparse file gives a small `dataSize`.
- `listRtf` includes a linked `.rtf` entry only when `withLinks` is set.